The start-up check of game files rejects JPEG pictures that carry extra data after their end marker, which some cameras write (a thumbnail, a short film). The loader reads such pictures fine, so the check should accept them while still catching truncated ones.

Today JpegWhole demands that the file's last two bytes be the end marker FF D9. Some cameras append more after the picture, so those files fail the check although the picture loader leaves that tail unread. The documented rule in the header comment has to change with the code. It should say the end marker lies somewhere in the last 64 KB after the frame header. I search backwards from the file's end, starting no earlier than the byte after the frame header. The coded picture after the frame header cannot hold the marker, and bounding the read keeps large files cheap.

Scanning the segments also lets me treat an FF fill byte before a marker as padding rather than damage. Checks that must still hold are a cut file, a half file and a missing start marker. The test flips "bytes after its end" from rejected to accepted, with appended data.